The start-up programs, tests, benchmarks and screenshot tool each install plain Fusion themselves, while the selectors get their narrower arrow and text margins from a separate style applied on the side. The whole application should run under one style that already includes the selector adjustments, set up the same way everywhere, so tests, benchmarks and screenshots see exactly what users see.

This start-up benchmark repeats what main.cpp does. It sets the application style with QStyleFactory::create("Fusion") and then marks the "application" phase. The selector look lives elsewhere, in SelectorStyle, a QProxyStyle over Fusion that only changes CC_ComboBox sub-control rects. Its instance() builds one copy lazily, keeps it in a static QPointer and parents it to qApp, and widgets probably apply it one at a time. So there are two styles in play. The lazily built one is created somewhere inside the first frame instead of in the application phase, and any window that forgets to ask for it shows plain Fusion.

I will rename the proxy to AppStyle and give it one install function that hands a new instance to QApplication::setStyle, which takes ownership. That removes the QPointer and parent bookkeeping. Every non-combo control still falls through to Fusion through QProxyStyle. Each entry point needs the same call in place of the factory call: main, both benchmarks, the screenshot tool and every test's initTestCase. The per-widget SelectorStyle::instance() calls in the UI code also need a look and removal. Building the style now counts toward this benchmark's "application" phase. The drawing tests should confirm that the selectors keep their narrower arrow and text margins under the application-wide style.